The upsampled converter's Draw does every pixel in double precision, which makes the upsampled path slow per frame. It should draw most pixels with cheaper fixed-point arithmetic and give exactly the same output as today. Only the pixels where fixed point cannot be trusted should go to double precision.

Today CUpsampledConverter::Draw reads doubles from a per-frame work block. It already keeps lineStarts_ as mutable frame scratch, one entry per upsampled row pointing at its quad's four lines. The whole-number drawing elsewhere already interpolates bytes with AVX2 gathers and multiply-adds. I want Draw to use the same kind of integer path on the samples in 8.8 fixed point. So I keep a mutable fixed_ buffer holding whole parts and then 256ths, each laid out like the whole-number samples so the existing tap addressing and gathers can read it. fixedLines_ records how many lines the buffer currently holds, so it is reused across frames rather than reallocated.

Fixed point can round a pixel differently from double. For any pixel where the result could differ, I record an UpsampledOpenPixel: its tap and its output byte. After the fast pass, open_ is drawn again in double precision. Splitting the tap loading out of EightWhole lets both planes share the offsets and weights. Tests should check that the output is byte-identical to the double-precision result on frames whose values land on rounding boundaries.